The test support code builds the "window manager asks this window to close" message in three separate places, all with the same WM_PROTOCOLS/WM_DELETE_WINDOW event. I want one shared helper that every test uses. Then the copies cannot drift apart and a fix only has to be made once.

Right now XFixture::sendDelete fills in a ClientMessage by hand. It sets the window, the WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. Then it calls XSendEvent with NoEventMask and flushes. One test file has an identical free function, requestClose(Display*, Window). Desk::requestClose repeats the same lines against its own display. The three copies match today, but nothing keeps them that way.

I'll move the free requestClose into a small support header, tests/support/CloseRequest.h, and include it from all three places. The local definition in the test file goes away. sendDelete becomes a single call using XtDisplay and XtWindow of the shell. Desk::requestClose has to call ::requestClose explicitly, because its member has the same name and would hide the global one. The event contents and the flush stay exactly as they are, so no test should change behaviour. The existing close tests passing unchanged is the check.